When no banner settings have been saved yet, the greeting sound should default to the first sound in the folder. That way a fresh install plays something sensible at start-up until the user picks a sound, instead of whatever an empty record decodes to.

Right now RestoreBannerSettings reads record 7 when the settings file exists and passes either that record or a default-constructed SettingsRecord to decodeBannerRecord. The sound index comes out of whatever the decoder does with an empty value, and that is probably not 0, so a first run has no usable greeting sound. I need to know whether anything was saved, and the record's varA being of type Empty is the signal. So I keep the record in its own variable, decode it, and force banner.soundIndex to 0 when varA is Empty. I could change decodeBannerRecord instead, but other callers might depend on its current behaviour, so I keep the fallback local to this restore path.

One edge case is a file that exists but holds an empty record 7. That case gets the same default. The slider updates inside the exists branch stay as they are. I should still check how soundIndex is used later when the folder contains no sounds, since index 0 would then be out of range. A test should start with no settings file and assert that soundIndex is 0. It should also restore a saved non-zero index and assert that it is kept.